The framework's plain value-types header defines BOOL, BYTE, COLORREF, TRUE/FALSE and the RGB/GetRValue/GetGValue/GetBValue helpers on its own. The platform base layer also needs these, so code that sees both gets duplicate or conflicting definitions. The platform base layer should be the single owner of these basics, and the framework header should build on it rather than define its own copies. The framework's point type should also accept a platform point directly, so values can cross the boundary without manual member copying.

Right now this header is self-contained. It declares the integer aliases, including BOOL as int and BYTE as uint8_t, and COLORREF as a 32-bit 0x00BBGGRR value. It supplies TRUE/FALSE behind an ifndef guard and defines constexpr RGB and the three Get?Value extractors. That works only while nothing else defines the same names. Once platform/base carries its own BOOL, COLORREF and colour helpers, the two headers collide. The using-aliases may coexist if they name the same type. The duplicate constexpr functions are redefinitions, which break compilation wherever both headers are included.

I'll include platform/base/WinTypes.h and delete the local BOOL, BYTE, COLORREF, TRUE/FALSE and colour functions. WORD, DWORD, UINT, LONG, WPARAM, LPARAM, LRESULT and the HWND handle stay here, since they belong to the window layer. I could guard each local definition with ifndefs instead, but that keeps two sources of truth, and it doesn't work for constexpr functions anyway. The header comment changes to say that colours and BOOL now come from platform/base. I'm assuming WinTypes.h provides BYTE too, and that its RGB keeps the same byte order and masking. That still needs a look, because any change there silently swaps colour channels.

I'm also adding a constexpr, non-explicit CPoint constructor from POINT, so platform points convert implicitly. It relies on POINT having x and y members, and I still need to confirm WinTypes.h defines POINT that way. The implicit conversion could make some overloads that take both CPoint and POINT ambiguous, so call sites deserve a check. Tests should pin down RGB(1,2,3) encoding and channel extraction round-tripping, and that CPoint built from a POINT keeps x and y.